The bundle tests each carry their own copy of a helper that reads a whole file back out of a Bundle. Several other test fixtures also repeat the same "read an OS file into a string" snippet. These copies can drift apart. I want one shared version that every test uses, so the behaviour stays consistent and the fixtures are shorter.

BundleTest has a static ReadAll(Bundle&, path) method. It opens the path with OPEN_READ and returns "<missing>" if there is no handle. Otherwise it sizes a string from GetFileSize, reads into it, closes the handle, and returns the content, or "<short>" if the read count falls short. PackedBundleTest has a line-for-line identical copy. I am moving it into a shared test-support header under tests/core as a free function in the QelTest namespace. Each fixture then pulls it in with a using-declaration, so existing calls to ReadAll(...) keep compiling unchanged. The alternative would be a shared base fixture. I'm not using one because the fixtures already derive directly from ::testing::Test and only share this one helper.

The same header, or the common support it includes, should also provide ReadWholeFile(path). That lets the ifstream/istreambuf_iterator copies in the shell, profile, file-system and editor-check tests go away. The "<missing>" and "<short>" sentinels need to stay exactly as they are, because existing expectations may compare against them. I need to check that tests/support/TestSupport.h or the new header declares ReadWholeFile. I also need to check that no fixture still defines a local ReadFile or ReadAll that would clash with the using-declaration.